The planet raid window can currently be closed through its window close request, which ends the raid without it either being fought to a finish or deliberately broken off. The raid window should behave like a dialog without a close box: a close request should leave it open, so the player has to play the raid out or abandon it with the break-off button and confirm. The raid tests need to exercise these real exits.

Several raid tests end the TForm33 window by sending it a close request once they have what they need. In TheGameThatEndsInAWaveEndsTheRaid, the test clicks SpeedButton5 and then requests a close. In TheRaidButtonReportsACrimeOnlyAtPeace, the test answers the war question, dismisses the crime report, and closes the raid window the same way. Once a close request no longer shuts the raid window, every one of these tests would hang inside ShowModal. So each test has to leave through a path a player could actually take.

In the crime test I break the raid off with SpeedButton2 and then confirm with SpeedButton3 on TMessage1. That makes TMessage1 appear twice. The current check of LastSeen("TMessage1") for "Word about your crime has spread." would then read the confirmation instead of the crime report. I therefore check Label1 inside a Do step while the first TMessage1 is still up. For the ownerless planet I keep one close request, with a comment, so the test proves the request is ignored, and then break off the same way. The existing reputation and Warned expectations stay as they are. Breaking off should probably not alter them further, but that needs a look.

The wave test is about the game outcome ending the raid, not about how the window is dismissed. Hiding the form directly in a Do step is enough there and keeps that test independent of the break-off flow. The form code itself also has to refuse close requests; that still needs doing alongside these tests.